The rule that only the newest month's plan can be changed is enforced by a small private helper, and that helper is written out twice: once in the plan-deletion and date code, and once in the result-recording code. Maintenance execution and the hours edits now need the same guard. Each of them would otherwise get yet another copy. I want one shared, public way to start a write on a plan month that gives either the transaction's failure, the "only the newest month can be changed" refusal, or nothing. Every writer should use it so the rule can't drift between copies.

In this file, deletePlan, deletePlanMachines, deletePlanRow and setPlannedDate each open a Transaction and then call a file-local beginOnNewest. That helper returns the transaction's own error if it isn't ok. Otherwise it asks isNewestMonth for the plan's jhbh and turns a plain "not newest" into DbError{0, kOlderMonthRefusal}, while letting a query error from isNewestMonth pass through unchanged. The result-recording file holds a copy with the same body, its parameter named plan instead of jhbh. The new maintenance and hours writers need exactly the same behaviour, so a third and fourth copy is the thing to avoid.

The obvious place for the function is next to isNewestMonth and kOlderMonthRefusal, since it is built from those two and the header already explains the refusal. I'll add beginOnNewestMonth there, taking a const Transaction, the CareKind and the jhbh. The header gets a forward declaration of qorva::Transaction so callers of isNewestMonth don't pull in the transaction header, and the implementation includes core/Transaction.h. I considered having the function open the transaction itself. The callers need to keep the Transaction alive to commit it, and the hours code wraps the pattern in its own template, so passing the running transaction in keeps every caller's shape as it is. In this file the change is just deleting the local helper and renaming the four calls. Each keeps its own way of reporting: returning DeleteResult through failed(e), assigning into r.error, or returning the DbError directly.

The result-recording file gets the same treatment. Its anonymous namespace also hid setList, which the new maintenance execution code wants for its own UPDATE, so that moves out as resultSetList. The anonymous namespace now closes before it, and it will need a declaration in a shared header, which I still have to check.

The behaviour has to stay the same. A failed transaction should return its error without calling isNewestMonth. An error raised inside isNewestMonth should come back as that error, not as the refusal. An empty header table makes isNewestMonth return false with no error, so that case yields the refusal. Tests should cover deleting, re-dating and recording on an older month returning kOlderMonthRefusal while leaving the rows untouched, and the newest month going through.